The screen-reader test for the exercise window tries to cover too much and checks too loosely. It replays whole right and wrong answers, the help offer, refusals and the program stepping in, although the run's own announcements are already heard through Orca in another test. It accepts any announcement that merely ends with the expected words, and it sends the pupil's keys in one burst. I want the test to cover only what a screen reader hears after keys the sighted pupil sees act on the panels (Backspace, the R summary), to match the full announcement exactly, and to press keys one at a time as a pupil does.

Today `TestAccessibile::annunci` opens exercise 0 and waits for the `Annuncio` label, a Notification, to end with ", uguale quanto?". It then replays a space-separated list of steps. "giusta" and "sbagliata" expand to the right answer and to the right answer with a 0 appended. A `QMap` turns Verifica, Cancella, No, Sì and OK into panel option names. R is sent as a key. At the end the test replaces `{risultato}` with `numeroInLettere` of the right answer and checks that the label's name ends with the expected text. Two thirds of the rows drive the run's own dialogue: "Esatto.", "Errato. Ti aiuto ?", the completed operation, "Ora intevengo io.". I mean to rely on the Orca-driven test, exercise_orca, for those, and I still need to confirm it covers each of these messages before dropping them here. Keeping them in both places ties this test to the run's scripting and wording for no extra coverage.

The loose check hides mistakes. `endsWith` lets "Risposta 1." pass even when the label also carries leftover text from an earlier announcement, and that leftover text is exactly what a screen-reader user would hear. The announcements that stay are short and fully known: "Risposta 1.", "Risposta vuota.", and the R summary with counts and times. So I can compare the whole name with `QTRY_COMPARE`, and any stray prefix fails. `QTRY_COMPARE` also prints both values on failure, which makes the explicit message from `QTRY_VERIFY2` unnecessary.

Burst input is the other problem. Every press currently goes out in one loop with no chance for the event loop to run between steps. A pupil's keys arrive one by one, with the window settling between them. If announcements are queued or updated from events, a burst can merge or skip intermediate states, and then the test checks something no pupil produces. Calling `QCoreApplication::processEvents()` before each step is the smallest change that restores that order. I prefer it to a fixed wait because it adds no timing to the test.

With the run rows gone, the step vocabulary shrinks to digits, "Cancella", "Verifica", "giusta" and R. "sbagliata", No, Sì and OK disappear, and so do the map and the `<QMap>` include. The two remaining panel keys fit in one inline choice between `Option1(10)` and `Option1(11)`. "giusta" still reads `rispostaEsatta.trimmed()` from `programma->sessione()`, but it now does so at the moment it is used rather than up front. The `{risultato}` substitution has no row left to serve, so `numeroInLettere` drops out of this test. I'll check whether anything else in the file still uses it before touching includes. I'll also fetch `detto` only where it is compared, and say in the column comment which steps are accepted. Elsewhere the menu test also loses its mnemonic row. That is a separate adjustment, not something this test depends on.

Some edge cases matter for the rows that stay. "1 Cancella" must give "Risposta vuota.", not an empty name. The R row depends on `piattaforma.ora += 4` landing before the right answer is checked, so that both times read "4 secondi" with their unit. Digit steps rely on `digitValue()` of each character mapping onto an `Option1` index.

The test should pin down three things: the exact text after Backspace with digits left, the exact text after Backspace empties the answer, and the exact R summary after one right answer. It keeps the opening ", uguale quanto?" check, the Notification role and the assertion that the label is not invisible, since a screen reader only announces a label that is there.